Today the link always polls the adapter right after each command it sends, then on every 100 ms tick. Some adapters need the gaps between commands and misbehave with that immediate poll. Users need an opt-in way, from the command line (--classic-timing) or the environment (OKRAN_PACING=classic), to have polls run on the tick alone.

Right now defaultPump skips the sleep only when Waiting is set and TickCount is 0, so the first poll of a wait fires at once after the send, and later polls sleep until lastPoll_ plus timing_.tick. No setting turns that immediate first poll off. The natural home for the choice is LinkTiming, which already carries the tick, read time-outs, endTransferPause and openAttempts and is handed to AdapterLink. So I'm adding a pollAfterSend flag that defaults to true, which keeps today's behaviour. When it is false, the pump sleeps to the tick even on the first poll of a wait.

A header-level classicPacingRequested() reads OKRAN_PACING and matches only the exact value "classic". The CLI builds its session timing from that and from a --classic-timing argument, which it strips from argv wherever it appears. The usage text has to mention both. waitLimit probably needs a look to make sure it still covers the one extra tick. Tests should pin three things: the default polls immediately, false waits a tick first, and unset or other env values leave polling unchanged.